A damaged or odd comet or minor planet record can produce outputs from the comet position routine that are not finite numbers. These values flow on to callers as if they were a place. The routine should report no position when any output is not finite. It should not hand back partial garbage.

Today ComputeCometPosition fills rightAscension, declination, delta, r, elongation and phaseAngle and then returns status unconditionally. The elongation and phase angle go through ClampedAcos, but the other outputs come straight from the solve. A record with nonsense elements can therefore yield NaN or infinity in some fields while the status still claims success. The element entry code is being tightened in the same effort: plain decimals only, and a minor planet's perihelion time must fall inside the record's years. Records already stored, or damaged on disk, still reach this routine, so I want a final guard here as well.

After everything is computed, I'll check all six floats. If any of them is not finite, I'll set every output to quiet NaN and return 0. Leaving a mix of valid and invalid values would invite misuse. I'm checking the float results rather than the doubles because the float casts can overflow to infinity too. A test should feed a record that forces a non-finite value, then expect return 0 and all six outputs NaN. A normal record should keep its status and values unchanged.